The two long CrossRoad tests repeat the same blocks word for word. One block checks a ranking line that has no verdict. One fetches and shows the repeat dialog's proposal for a record. One runs ODAV for trade 1 and picks out what was sent for each record by its AVNR. One saves a record through the part-2 window as it stands. Each copy has to be edited in two places whenever the expectations change, and the copies have already drifted in their comments. I want each of these steps written once and shared by both tests, with the assertions and failure messages unchanged.

Both tests, ListsExportsAndTheRepeatDialogFollowTheVerdictOfTodayBeforeAnd… and EveryPageIsReadByOneRuleOnEveryRoadBeforeAndAfterTheSave, contain the same four steps.

The first is the no-verdict branch of the ranking check. It expects an empty cell 850, "30" in cell 1050, an empty cell 1250, and in cell 1450 "(ja)" before the save and an empty string after it. The first test has comments explaining why, and the second repeats the same expectations without them.

The second step calls checks::prepareRepeat with the record number and asserts s.show, printing the box captions when it fails. The third builds a QVector of record numbers, calls odavRun for period and trade "1", asserts that each record's AVNR is present and reads its OdavSent. The fourth fills an Examinee with rec, trade "1", period and label and calls window(e, false).

I'll pull each of these into a fixture member. expectRankedWithoutVerdict and repeatProposal need no fixture state, so they can be static. odavSentOf and saveAsItStands call odavRun and window, so they are instance members. The explanatory comments from the first test move onto the helper, which gives both tests the same documentation.

The main trap is ASSERT inside a helper. An ASSERT in a called function only returns from that function, and the test would keep going with a half-filled result. That is why the helpers that assert return void and fill an out-parameter, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops where it stopped before.

This forces RepeatSetup to be default-constructed and then assigned, instead of being a const local. I'm assuming it is default-constructible and copy-assignable, and I need to check that. expectRankedWithoutVerdict uses only EXPECT, so it can be called directly.

odavSentOf takes the rec-to-AVNR map and fills a map keyed by record number. The call sites then read sent.at(rec) instead of looking up the AVNR themselves. The AVNR-missing failure now prints the AVNR rather than the examinee's name. That loses a little context, but it still identifies the record.

Two edge cases need care. The record list passed to odavRun now comes from iterating avnrOf rather than made. Both maps are keyed by record number, so the order and the set of records should match, as long as avnrOf holds exactly the records in made. I should check how avnrOf is filled in both tests. avnrOf is a std::map taken by const reference, so it must not be indexed with operator[]; iterating it is fine.

The labels differ between the tests. One uses QLatin1String(f->name) and the other QString::fromUtf8(f->name). Passing a ready-made QString keeps each caller's conversion as it is. The sharing also fixes trade "1" for both the ODAV run and the saved Examinee, which matches every current use.

No behaviour outside the tests changes. The proof is that both tests still pass and that a deliberately broken expectation still fails with the same name-tagged message. In particular, when the repeat dialog does not show, the test must still abort rather than index into an empty areas list. That is exactly what the ASSERT_NO_FATAL_FAILURE wrapper is there to guarantee.